Finding files in a tree misses some of them. It skips folders whose names are stored on disk as raw GBK bytes rather than UTF-8, and it skips files at the bottom of very deep folder chains. A find should reach every folder, whatever the spelling of its name and however deep it sits, so that no matching file is left out.

Today ListDir takes a path, runs Probe to turn it into a native name, and then lists with opendir/readdir and fstatat relative to dirfd. Each entry's name goes through FromNative, so the spelling actually on disk is lost. The tree walk probably builds each child's path from that converted name and probes it again. That is unreliable when a folder's bytes are GBK and not UTF-8. Rebuilding full paths at every level also likely breaks down on chains deep enough to hit path limits.

I want the walk to descend by handle instead of by path. So I split ListDir in two. OpenFolder does the Probe and an open with O_DIRECTORY|O_CLOEXEC. ListOpenDir lists an already-open folder, which must be at its start. It reads with getdents64 into one buffer and retries on EINTR. Its optional natives vector gives each raw name in the same order as out, so the walk can openat a child by its real bytes. ListDir becomes a wrapper around the two and keeps its signature. FindInTree still needs to change to use these, and to reopen folders once it goes deeper than it holds open. A test should build a GBK-named folder, a UTF-8-named folder and a chain 230 deep, each with a file. It should check that all three files are found, in listing order, and that each returned path exists.